Several editor-window behaviours are wrong or untested. "Insert file" accepts anything: picking /dev/zero or a named pipe hangs the editor or reads without end, and a huge file is pulled in whole. It should take only regular files, up to a fixed size, and refuse the rest with a message. The auto-save timer pops a new error box on every round while saving keeps failing. The failure should be shown once, with a Russian explanation, and then only in the status bar. The draft store refuses only folders holding *.MSG areas, but JAM, Squish and Hudson bases in the draft folders must stop it too. Editing a message in place still offers the destination and addressee buttons, and the message cannot move or change its addressee.

Today `CurrentDraftStore` walks the area tree and passes only the paths of areas with `Kind == 1`, the *.MSG ones, as folders to refuse. A JAM or Squish base whose files sit in the drafts folder, or a Hudson board pointed there, goes through unnoticed, and the store may then write over or delete that base's files. For JAM and Squish the area path names the base file without an extension, so the folder is its parent path. For Hudson the first byte is the board number and the folder is the rest. I plan to split the walk into a `DraftStoreFor(root, dataFolder)` that gathers *.MSG folders and base folders separately and skips folders, non-ordinary areas and empty paths. That lets a test build its own tree and not depend on the running area manager. The test rows put a base under "drafts" and under "drafts.old", which must be refused, and one directly in the data folder, which must stay usable.

The timer lambda calls `SaveDrafts(true)`, and `SaveDrafts` shows the store's raw reason in a box. With a data folder that stays missing, every tick raises another box. I want a named `TDraftKeeper::AutoSave` that can be driven directly. `SaveDrafts` gets an optional `error` out-parameter, so the timer collects the text and does not show it itself. The text gets a Russian prefix in CP1251 so the box and the status line match. `lastError_` remembers the last failure. The first failure opens a box, and repeats of the same text go only to `SetStatusText` through the main window services. The test sets auto-save off so the timer stays out of it and calls `AutoSave` three times. It expects one box starting with the Russian prefix, two status texts, and a first status text that equals the box text after conversion.

`InsertTextFile` opens the chosen path with `QFile` and reads it. On a FIFO the open blocks until a writer appears, and /dev/zero never hits end of file. I want the dialog separated from the work, in an `InsertTextFileFrom(path)` that returns whether anything went in. It should open without blocking, check with fstat that the file is regular, and read at most the limit plus one byte, so an oversized file shows up as too large. The edge to pin is the exact bound: a file of exactly `MaxInsertFileSize` bytes is inserted and one byte more is refused. The test builds that file from 79-character lines padded to the cap. Each refusal should give exactly one box and leave the body without the line.

In the failed-destination test the draft count alone is weak. If the program dies after the good area was written, the restored draft must not post there again. So I also check that the stored draft's `AreaIds` holds only the locked area right after the failure. The send path probably needs a look to make sure it rewrites the draft at that moment.

For editing in place, the destination button is a local in `BuildWidgets`. It becomes the `DestButton` member, and `ShowEditor` hides it and `ToButton` when `IsEditMessage` is set. The existing edit-in-place test gains checks that both are hidden.

Last, Enter in the To field of a netmail letter should look the name up in the nodelist, fill the address combo with every match and pick the first. The test needs a seam, a replaceable `FindAddressesByName`, and it resets the seam afterwards. It checks the name that was asked for, the chosen address and the combo count, including the case with no match, where the address stays empty.